The simulated detector on a pseudo-terminal has no way to act out an adapter being pulled out partway through a batch. The terminal stays open and answers every frame for as long as the simulator runs. Clients need to be tested against a port that vanishes mid-run. After a set number of answered frames, the next frame should get no answer. The client's open handle should then fail, and the path should no longer open. This should be available from tests and from the simulator's command line (`--unplug-after N`).

Right now a PtyServer station keeps its master and slave descriptors until the destructor closes them, and takeFrames hands every complete frame to the handler. Nothing ever takes a terminal away during a run. To act out an unplug, I give each Station a countdown, unplugAfter, where -1 means never, and a gone flag. Both are atomics so a test thread can set and read them while the server loop runs. In takeFrames, a frame that arrives while the countdown is 0 closes the terminal instead of reaching the handler. Otherwise I decrement a countdown above 0 and answer as usual. Closing the master is what makes the client's reads hang up and its writes fail, and it should also make the path impossible to reopen.

I move the closing from the destructor into a static closeTerminal. It resets the descriptors to -1 and clears in, pending and out, so no reply is due later, and the destructor does not close the descriptors a second time. step then has to skip stations whose master is below 0. A test should pin down that exactly two frames are logged, and that the client's read returns 0 or fails with EIO. It should also check that a write fails and that reopening the path fails. In main, the `--unplug-after` value applies to every detector added.